When one operation's progress thread is still finishing while the next operation's progress thread starts, the finishing thread's log is wrong. The new thread resets the shared timing state to zero, so the earlier operation logs zeroed or mixed times on success. There is a related problem when the main window closes while an operation is still running: a thread that succeeds afterwards can still write to the activity list after it is gone. Each operation should log only its own times, and nothing should be written once the list is gone.

Today the timing lives only in shared globals such as dEraseTime, dTotalTime, nTimedPhases and bOperationFinished. InitInstance zeroes every phase time for each new progress thread, and the total is summed from those same globals. A thread that has not yet handled WM_FINISH_OPERATION therefore reads whatever the newest thread left there. Likewise, pActivityList is used by any thread that finishes, even after the main window has been destroyed.

My fix gives each CUIThread its own Timing copy (times, timed flags, phase count, finished flag). The thread times, totals and logs from that copy, and publishes it into the globals under a mutex, so code that reads the globals still sees the latest operation. I considered only putting a lock around the globals, but that would not stop the next thread's reset from clobbering values the ending thread still needs. Per-thread state is what separates the two. For the activity list I add WithdrawActivityList, called from CFlasherDlg::OnDestroy. It clears the list under its own mutex, so a thread in the middle of writing finishes its lines first and later threads find no list. The success path and the line writing in the progress thread still need a look to confirm they take that lock and check for null.

I want two tests. In the first, the list is withdrawn during a tick and a success then arrives; the thread must end, pActivityList must be null, and no lines must be logged. In the second, a new thread is started mid-erase and waited on until it runs, which makes dEraseTime read zero. The old thread must still log "Erase performed in 5.0 seconds." The new thread is then aborted and waited on until it finishes.